When a peer offers a file and then goes away, the receiving session keeps waiting for the host's accept or refuse with no limit. The same happens if the host never answers, or if no event callback is set, so no one can ever decide. A paused receive whose peer disconnects also ends without a failure event. These sessions hang and their offers linger. I want each of these cases to end on its own. Lost peers and unanswered offers should report a failed receive (3013), and an offer that no one can decide should be refused at once.

Today `ReceiveSide::run` raises 3004 and then calls `session.waitUntil` on `decisionSignal` with no timeout. Only a decision or a stop ends that wait. If the sender closes its socket while the host is still thinking, nothing notices: the thread sits there until the endpoint is closed. If the host has no callback, the offer can never be decided at all. The paused branch has the same blind spot. It waits for `resumeSignal` or `OFFER_STOPPED`, and when the wait comes back false it returns silently, so a dropped peer during a pause never produces 3013.

The session side is getting a richer `waitUntil`. It returns a `WaitEnd` of Ready, Stopped, TimedOut or PeerGone, and it watches the socket while it waits. That lets me tell these cases apart. For the decision wait, I pass `timing::readTimeoutMs()` as the limit, since the sender gives up on its answer after that long anyway. PeerGone and TimedOut both go to the failure path and raise 3013. Stopped keeps the existing rule: a decision already given still stands, so a refusal is still sent. An acceptance is not sent once a stop is requested. Before any of this, if `session.endpoint().hasCallback()` is false, I skip the wait and treat the offer as refused, so the peer gets its refusal answer immediately. In the pause wait, PeerGone now fails with 3013. Any other outcome except Ready with a non-stopped state just ends the session, as before.

`run` has grown into one long function with a `fail` lambda and a nest of state: pending bytes, buffer, file, an `opened` flag, and `accepted`. Rather than thread more outcomes through it, I am moving the per-session work into a small class in the anonymous namespace. It has one method each for the decision wait, the resume wait, fetching the next piece, opening the target, and writing a piece. `fail` becomes a member. The `opened` flag goes away because `file_.is_open()` says the same thing. The piece arithmetic, flush-on-last-byte, and the 3009/3010/3011 sequence stay as they are. `ReceiveSide::run` keeps only record creation, the handle release guard, and a call into the transfer.

A few things change alongside. `run` now takes the header by value and swaps it, and the parsed name, out to empty strings once the record is built. That way nothing of a possibly large header lives for the whole transfer. The socket calls follow the lowercase names the socket now uses (`sendNow`, `sendAll`, `receive`, `peerIsQuiet`). The timing header moves from frame to core. `setOfferState` locks `lock_` instead of `endpoint_.lock()`, probably because the endpoint's lock went with the callback code into `core::Endpoint`. I still need to check that `lock_` is the recursive mutex the other `ReceiveSide` paths take.

One edge I am keeping: after a refusal, the loop still drains incoming data until the connection ends. On a stop, a refused session discards whatever input has arrived before the reset, while an accepted one does not. The `pending_` leftover is consumed once and cleared after each write, just like the old `pending`.

Tests should cover five cases:
- A sender that disconnects while the offer is undecided gets a 3013 well before the read limit.
- An offer the host ignores fails with 3013 once the read limit passes.
- An endpoint with no callback sends the refusal answer right away.
- A paused receive whose peer drops reports 3013.
- A refusal followed immediately by close still delivers the refusal, while an accept followed by a stop sends nothing.

A normal full transfer should also still produce 3009, then 3010s, then 3011, with identical file contents.